Private keys copied out of PDF text often arrive with the closing line broken after its first word, for example "-----END" on one line and "RSA PRIVATE KEY-----" on the next. The block's end is then missed, so the found key is cut short or badly bounded. A PEM block whose END line is split this way should end just past the closing dashes on the following line.

In pem_block_end, when a line holds the END marker, I check that whatever comes before the marker is empty or a body line. I also ask end_line_close to find the closing dashes on that same line. If either check fails, the function returns end. A PDF break right after "END" leaves the trimmed line ending in the marker with no closing dashes, so close is 0 and the real closing on the next line is ignored. I'll keep the body_before check first. If close is nonzero, I return as before. Only when close is 0 do I try the split case.

That case applies only when the trimmed line ends with kEndMarker and line.next is nonzero. I read the next line with line_at, trim its padding, and join the marker, a space and that label. Then I run end_line_close on the joined string at position 0, so label and dash validation stay in one place instead of being duplicated. Mapping the result back means taking the label's offset in text and subtracting the marker length plus one for the space. A next line that doesn't close properly still falls back to end. The test should pin a split private key as found and a split "END\nPUBLIC KEY-----" as not.